The player now hands interlaced layers with B-pictures, and data-partitioned layers, to libavcodec instead of failing or skipping them. The AVI converter's tests for streams with reordered B-pictures still cover only plain ffmpeg mpeg4 and xvid output, with one fixed set of encoder options and a 35 dB floor. So nothing checks that converted recordings of these layers play picture for picture like ffmpeg. The converter tests should cover both layers and hold them to a tighter match, since libavcodec should give ffmpeg's own pictures.

The reordered fixture always encodes with "-bf 2 -g 12 -q:v 3". The picture check compares each converted picture with ffmpeg's decode of the source part and needs at least 35 dB. Both values are fixed, so the only way to add cases is to make them part of the case. I'll give the case struct an options string that defaults to the current flags and a match threshold that defaults to 35.0. The two existing instantiations then stay exactly as they are. The interlaced case adds "-flags +ildct+ilme" and the partitioned case adds "-data_partitioning 1 -ps 300". Both expect 40 dB, because libavcodec decodes them and should come very close to ffmpeg's reference. The other suites that gain these layers, the encoder variants and the hostile data-partitioned case that now opens, follow the same pattern. Their own changes still need a look, but they are not this file's concern.

firstPictures runs ffmpeg with its default threading. The player decodes with one thread. For the libavcodec-decoded layers, the reference should come from the same setup, so I'll pass "-threads 1" ahead of the input. It should cost the small test clips little and removes a variable from the comparison.

The harder part is the recording cut at an intra picture, the path where `first > 0`. Today the expected pictures are simply ffmpeg's decode of the cut part. With an interlaced layer, ffmpeg is fed the B-pictures that sit in front of the cut's intra picture. It then skips not only those but also the other B-pictures of that group. The converter shows those pictures, so the counts differ and the size assertion fails, even though the converter is doing the right thing. Lowering the expectation to ffmpeg's truncated output would be the wrong fix, because it would require the converter to drop pictures it can decode correctly.

Instead I'll decode the whole stream, m4v_, and find the picture that exactly equals the first picture ffmpeg gives for the cut. That is the cut's intra picture, and an intra picture decodes the same whether or not anything comes before it. From that index on, the whole stream's decode is the expected sequence. The search steps one RGB picture of `176 * 144 * 3` bytes at a time. If no picture matches, an assertion names the cut's intra picture instead of silently comparing against nothing. The `first == 0` path is unchanged.

Edge cases include a first cut picture that is byte-identical to an earlier picture in the whole stream. With the moving testsrc2 source this is unlikely, and taking the first match is acceptable. The `expected.size() > 0` check still runs before the search, so an empty decode fails early. For plain and xvid streams the whole-stream reference from the intra picture on should equal what the cut gave before, so those cases keep passing.

The tests should still pin down equal picture counts against the adjusted reference, no decode errors in the converted file, and every picture meeting the case's own threshold. That threshold is 40 dB for the two libavcodec layers and 35 dB elsewhere.